The loan schedule tab only offers a mode, a periods-per-year count and year totals. Users with an annual rate quoted at some compounding cannot turn it into the rate per payment that the schedule needs. They also cannot model extra payments, either recurring or one-off. Add both to the schedule options. A converted rate should go into the main window's Interest field on request, and the tab should note when rates or extras affect the schedule.

At present LoanScheduleTab owns its option controls directly. These are a mode combo (As billed / Exact), a periods-per-year spin box that starts at 12, and a "Year totals" checkbox, and options() reads them into a ui::LoanScheduleOptions. Bolting a rate-conversion row and an extras row onto the tab would swell its constructor and members. So I'm moving every option control into a separate LoanScheduleOptionsBar widget. It builds three rows: schedule, rate and extras. It keeps the existing object name LoanScheduleYearTotals so tests still find the checkbox. The tab then keeps only an options_ pointer and exposes optionsBar() for callers and tests. It drops the QCheckBox, QComboBox and QSpinBox forward declarations and includes, along with its own options().

The tab can't write into the main window's Interest field itself, so I'm adding a putInInterest callback that takes a percent string and that the window wires up. Two new labels go in: ratesNote_ and extrasNote_, named LoanScheduleRatesNote and LoanScheduleExtrasNote. They sit beside paymentNote_ and say when a converted rate or extra payments shape the schedule. The report gains an Extra column, so the model and the CSV export probably need a look. Tests should pin down that changing payments per year re-runs the conversion. They should also check that "Put in Interest" fires the callback with the converted percent, and that the notes appear only when they apply.